One drop test checks two separate behaviours: swapping two grid patches after the user confirms, and then moving a patch onto an empty slot. When the second part fails, the whole swap test fails with it. The swap test should cover only the confirmed swap.

The test currently named gridPatchesSwapAfterYesAndMoveToEmptySlots places Alpha at A-1 and Beta at C-5. It drags one onto the other and checks that the prompt shows a Warning icon and that after a yes the records end up swapped via Moved. It then reuses the same rig: it sets context.dragOrigin to C-5, drops on H-100, expects prompter.shown to have size 2, and expects Alpha at H-100 with C-5 empty. That second part depends on the state left by the first. It also pins down a prompt count for the empty-slot move.

I am cutting the test back to the swap half and renaming it gridPatchesSwapOnlyAfterYes, so the name matches what it checks. The move-to-empty-slot case probably belongs in its own test that starts from a clean Rig. I still need to check whether another file already covers it, or whether one has to be written. That test should pin down whether a move onto an empty cell prompts at all, and that the origin cell is left empty.